Command ids are plain ints today. Any integer can be passed where a menu or accelerator command is expected, and one value, 32771, is reused under two names whose meaning depends on the window it reaches. Commands should become a distinct type, and that double meaning should be spelled out per window. The session test, which drives both windows through commands and dialogs, has to keep compiling and passing against this.

The header declares the commands as constexpr ints in yhb::cmd. FullScreen and ToggleAnswer are both 32771, so Ctrl+F lands in whichever window has focus. The parameter dialog's buttons are bare numbers too, so the session test calls d.command(1) to mean OK. I'm replacing these with an enum class Command that keeps every existing value, because the accelerator table and the window id space (family kinds, bank categories) rely on those numbers. It names the shared value twice, MainFullScreen and QuestionAnswer, with a comment explaining why. A DialogButton enum names Ok, Cancel and Apply. BankCategoryBase stays an int in cmd because category commands are computed as base plus index, and an enum can't express that.

In the session test, d.command(1) becomes DialogButton::Ok. The main window's full-screen call becomes Command::MainFullScreen, and the question window's toggle becomes Command::QuestionAnswer. The loop over navigation and font commands now iterates over Command instead of int. The w.command(cmd::BankCategoryBase + c) call stays an int, so I still need to check whether the main window's command keeps an int overload for that. The navigator tests should pin that an unknown value, cast to Command, still returns false.